Recording an edit on the document still goes through the eight-argument RecordAction call. It takes the action code and that code plus one, a name or object pointer, a live pointer, two integers and two doubles, most of them zeros. Readers can't tell which slot means what, and callers repeat the "+ 1" by hand. The view-interaction benchmark's edge-move and delay-edit commands should record their edits through the document's staged, named-field commit path that the tests are moving to, with the same behaviour.

Right now EdgeMoveCommand calls doc.RecordAction with kActEditEdgeTime and kActEditEdgeTime + 1, the row name, the edited edge copy, the units toggled by forth, -1, and two 0.0s. DelayEditCommand passes kActEditRelationship, its successor, the copy, the live relationship, two zeros and two 0.0s. The "+ 1" and the trailing zeros are noise that every call site repeats. The tests are being moved to Commit(doc).Stage(EditRequest(code)...).Push(), so the benchmark should use the same builder. Then it measures the path the app will really take, and the positional form can eventually go. Going by the test edits, the builder fills the omitted fields: the end code, the zeros and the 0.0 doubles. So the edge edit needs TargetName(s.row->name), With(edited) and Numbers(units + toggle, -1). The delay edit needs Target(copy) and WithLive(live), and passes no numbers because they were zero anyway.

Each Push still sits inside timer.Run, so the timed work stays the edit plus whatever update and paint follow. The builder adds a little overhead, which should be negligible next to the window update. I include document/commit.h. I also move view/interaction/view_interaction.h to the top as this file's own header, ahead of the system includes. The benchmark should show the same work per iteration as before. The lane-relayout and undo/redo tests exercise the staged form of these same edits, but they do not compare it against the old call.